Killing the program during its daily backup can still lose backup copies. Rotation deletes the oldest copy before moving the others, and it fills gaps by duplicating copies, so each interrupted run can drop more. The day's copy is built under one fixed name, which a second running copy or another user can collide with. Start-up clean-up deletes whatever stands under the leftover names, whoever owns it. Wanted: a kill at any step costs at most the oldest copy. Clean-up touches only this user's regular files. Errors name the copy as the user knows it.

Today `RotateCopies` first deletes copy N and then walks i from N down to 2, renaming copy i-1 onto i. Where copy i-2 is missing it duplicates copy i-1 through a fixed temporary name from `BackupTemporaryNames` and renames that onto i. This keeps the names matching a copy-by-copy rotation, but every kill between the steps leaves gaps. The next run deletes copy N again and duplicates across those gaps, so copies that stood before are lost one rotation at a time.

I want the rotation to find the first empty name, starting from 1, and move only the copies below it up by one. Copy N is replaced by copy N-1 in a single rename, and only when every name holds a copy. With no deletion and no duplication, a kill after any rename leaves an empty name below every copy that stood, and the next rotation stops there. That also means a copy past a gap is kept where it is, and the existing test that expected nothing in dat3 when dat2 was missing has to flip to expecting copy 3 to survive. A table of before/after layouts should cover empty names at each position, the full case, and counts above 3.

The fixed temporary name is the second problem. I'll build the day's copy beside copy 1 under a name unique to this process. `CopyForBackup` records it in a per-file map behind a mutex, because `PlaceBackup` may run on another thread. The enumeration, renamed to `BackupTemporaries`, lists such names standing beside the file plus the fixed names older versions used. `RemoveBackupLeftovers` removes only this user's regular files among them, skips the copy this process is still placing, and does not let another user's file block a backup. An out-of-space error must name the copy as "Quillmarsh.dat1", not the ".tmp-" name it is built under.

Creation leftovers need the same care. `RemoveCreationLeftovers` should also remove a temporary name that is a hard link to the live file, which a creation killed after its file took the name leaves behind. It should look only at this user's regular files, without following links or blocking on open, so a fifo is never opened. For file systems without exclusive placement, a creation claims the name with a small marked file first. A new function removes an unheld claim and reports the file missing again, so the user is asked again. A start-up test should plant a link, a dead temp file with its journal, a fifo and another user's file, then check that exactly the first two, with the journal, go.